Today the plug-in's hook on cEngine::Run only forwards to the engine and does nothing else. Two features depend on that entry point and neither works yet. First, the frame-rate cap cannot be lifted: the engine still limits rendering, so presentation cannot run faster than the fixed logic step. Second, smooth camera interpolation needs to know how far the engine's own logic timer has moved past its last fixed step, and nothing exposes that. I want the render cap lifted when requested, undone when the loop ends, and the timer residual available. If the engine's layout does not match, both must fail closed and say so in the log.

Right now EngineRunDetour just calls the original cEngine::Run through Original and returns. The engine's whole main loop runs inside that call, so it is the one place where I hold the engine instance before any frame runs and again after the last one. That makes it the right point to prepare presentation timing and to undo it afterward.

Two things are missing. For the render unlock I need to clear cEngine::mbLimitFPS before the loop starts. The fixed-step logic timer must stay as it is, so only rendering speeds up. For interpolation I need the current fraction between fixed steps, and the most faithful source is the engine's own mpLogicTimer, not a second clock I keep myself. A separate clock would drift from the engine's stepping. Reading the engine's own fields means the residual matches exactly when the engine will step next. The timer counts in SDL ticks, so I sample SDL_GetTicks once next to WallSeconds. From those I store a tick offset, and later queries map wall time into the timer's millisecond domain without calling into SDL on every frame.

I rely on fixed offsets into cEngine: the timer pointer at 24 and the limit flag at 40. So every access goes through ReadHostValue and IsRangeReadable/IsRangeWritable. For the flag I also check that the byte is really a boolean. A value above 1 means the layout is not the one this build knows, and in that case I set the unlock state to rejected, log an error and run the loop untouched. After the loop I write back the original byte, but only if it is still writable. Then I mark the unlock as finished so the rest of the plug-in can see what happened. If the engine pointer is null, I log the problem, mark the unlock rejected if it was wanted, and still run the loop so the game plays on.

For the timer, the acquisition requires three things: the pointer must read, the 32 bytes behind it must be readable, and the settings must carry an SDL_GetTicks address. If any of these fails, I log a layout-validation error and leave access cleared so interpolation fails closed. Each residual query checks all of this again and copies the fields into a local LogicTimerFields before calling ComputeLogicTimerResidual. I release the timer after the loop so late render calls cannot read a stale engine object. The query returns false with alpha and raw set to zero whenever it is unavailable.

Other pieces move with this. The frame detours need the process-wide residual query for the render-time alpha, and tick capture now feeds a presentation clock and the camera interpolator. The install path stores the counter frequency in a process-wide slot and hands the camera setter addresses to the interpolator. The unlock state and the wall clock come in from their own headers. The settings struct probably needs to carry sdlGetTicks and the two wanted flags; I still need to check how those are filled in.

For tests I split the work into RunEngineWithPresentation, which takes the loop function, settings, access and log as parameters, so a fake engine buffer can drive it directly. Tests should pin down four things. A limit byte of 2 rejects the unlock and leaves the byte unchanged. A valid byte is cleared during the loop and restored afterward, with the state ending as finished. A null engine still calls the loop. An unreadable timer or a missing SDL_GetTicks address makes the query return false with zeros. The test harness scenario keys for logic numerator/divisor and a non-boolean limit value exercise the same paths end to end.